The icon library loader has its own private idea of file kinds: it sniffs the first bytes and sorts a file into NE or PE, nothing more. An .icl file therefore reports itself as an NE executable. Other many-icon containers the library panel shows, such as animated cursors, are never reached. The project already describes every icon container kind in one shared table that names each kind, gives its extensions and views, and says what can be read. Loading a library should be driven by that table, and it should report the real container kind, so that .icl comes back as Icl.

Today TIconLibrary::LoadFromBytes calls DetectLibraryKind, a function of this header. It checks for "MZ", reads the header offset at 60, and returns NE, PE or None. A switch on that result then builds a T16BitReader or a T32BitReader. Kind() returns a TLibraryFileKind whose None value doubles as "not read yet". Because .icl files are NE containers on disk, the loader cannot tell them apart, and any kind that is not an executable is rejected. The shared IconContainerKinds header already has IconContainerKindOfBytes, which takes the bytes and the file name, and HoldsManyIcons, which is true for library-panel kinds. It also has per-kind info with a read entry point. Keeping a second detector alongside it duplicates that logic and drifts from it.

So I drop the local enum and the detector, include IconContainerKinds.h and <optional>, and store std::optional<TIconContainerKind>. An empty optional means nothing has been read, which is honest where None used to be. In the loader I reject a file when there is no kind or the kind does not hold many icons, keeping the existing "neither an icon library nor a program" message. If a kind exists but its info cannot read, I say so with the lowercased caption words. Reading goes through the info's read function into a local list. Errors are still prefixed with the file name, and an empty result still throws "holds no icons". The class comment should stop naming only .icl, .exe and .dll as NE/PE.

Tests must follow. The .icl round-trip should now expect Icl, not NE. The real PE stubs should expect Pe. The old detector checks become IconContainerKindOfBytes calls with an ".exe" name that give Ne, Pe, or nullopt for a far offset, a file that is too short, or a bare "MZ". Other callers of TLibraryFileKind probably exist and still need a look.